A peer can connect to the copy server and then send nothing, keeping its slot for as long as it likes; with a connection limit set, a few such peers lock every real client out. Connections that stay silent too long before their first whole request should be closed, within a configurable bound.

Today p2p_server_config lets a caller limit connections and device memory, and nothing bounds how long an accepted connection may sit idle before asking for anything. I'll add an int field to the config, where 0 means a default of 5000 ms, kept as a named constant in this header. I prefer a default to "0: none", which the memory field uses, because turning the bound off would bring the stuck slots back. The comment has to say that each byte sent starts the period afresh. A deadline on the whole first request would cut off slow but steady senders. A connection that has already been served is not bounded at all.

The server reads the value in set_limits. Each connection tracks whether a whole request has come and when it last had input. The event loop's wait then ends by the next due time, so accept has to wake the loop. A connection with a worker on it or with unread input is looked at again later rather than closed. The loop's clock helper moves somewhere shared. The test should fill four slots: two silent peers and one that sends half a request should be closed, one sending two bytes every quarter second should be served, and a served peer may stay silent.